The corpus test fixture only exercises the keyed-file databases. The program can now also keep its current and history data as schemas on a PostgreSQL server, so the same corpus tests should run against both engines. That way server-side behaviour is checked on the same data as the file side.

Today Corpus derives from ::testing::Test. Its SetUp always creates the two keyed files in a QTemporaryDir and opens current_ and history_ with passwords. Nothing in it can point the fixture at a server. The obvious move is to derive from the shared fx::test::EngineTest, which is probably parameterised by engine and can skip a run when no test server is available. SetUp then calls EngineTest::SetUp first and returns early if the test is skipped. When onServer() is true, it makes a ServerSpace, builds both schemas with createServerDatabases under the space's prefix, and opens them with openServer. I keep the ServerSpace in a unique_ptr member, space_.

Members are destroyed in reverse order of declaration. Putting space_ before dir_ and the connections means it is destroyed after them, so the schemas probably outlive every open connection. To make that explicit, TearDown also resets current_ and history_ itself, right after rows_. The tests should pin down that the same seeded rows and scalar() results come out on both engines.